Moving a maximised or full-screen window through the X11 window system stalls the calling thread, up to about half a second, while it waits for the window manager to leave that state. The move should return at once and finish on the caller's event loop. The wait must stay bounded, and tests must be able to drive that timing without a real clock.

Today `setFrame` reads the window's placement and checks `_NET_WM_STATE` for the maximised or fullscreen atoms. It asks `commands_` to remove those states and then waits inline, bounded by `stateChangeBound` (500 ms) with `QDeadlineTimer` and `QThread`. Only after that does it compute the client size from the restored frame extents. The caller is often the main thread, so it blocks the whole time. I'll move the pending state change and the follow-up move into a separate `X11DeferredMoves` object. It holds the connection, atoms, reader and commands. I'll inject a `Scheduler` into the constructor rather than use a Qt timer directly, so a worker thread or a test's manual scheduler can bound the wait. `shared()` passes `QtScheduler::shared()`. The session tests and the benchmark need the new argument too.

If the placement read fails, the window is probably gone, so any pending move for it must be dropped; that is what `forget` does. I'll declare `moves_` after `reader_` and `commands_` so it is destroyed before them. A test should pin three things. `setFrame` returns at once for a maximised window. The frame reaches the target once the state clears. With a manual scheduler, the move is abandoned after the bound.